When a control has no data source and an internal error is reported, the report can show a blank "Data Source:" line instead of saying it is not set. This happens when the name is present but empty. The report should read "Not set" in that case too, so the error text is clear to whoever reads it.

In ADL_Control::showInternalError the data source line only checks whether m_szDataSource is a non-null pointer. Many controls probably carry an empty string rather than null when nothing is configured. For them the report prints the formatted empty name, which likely leaves the line blank instead of "Not set". The fix is to treat an empty string like a missing one by also checking the first character. Changing how m_szDataSource is initialised elsewhere would touch far more code and still miss controls built from definitions that hold an empty name.

errorLine also receives m_szDataSource. How it handles an empty string still needs a look, but it is not what I'm fixing here. For the test, I'm extending the existing EveryCodeHasItsLine case. It builds a control with no data source, triggers EC_EXPRESSION, and checks that the recorded message box text contains "\nData Source: Not set\n". That pins both the label and the exact line framing.